The items data file's table of known keys is built at run time, during dynamic initialization. If item data gets loaded from another file's static start-up, the table may still be empty at that point. The table should be ready before any other code runs, the same way the other data files' key tables are meant to be.

Today `item_keys` is a namespace-scope `const std::vector<std::string_view>` holding the 18 known keys. A vector cannot be constant-initialized, so it is filled during dynamic initialization. Across translation units that order is unspecified. If another file's static constructor loads items.txt first, the key check could see an empty table and reject every key, or touch an object that is not yet constructed. The moves, kinds and stage files share the same shape, and I'm changing them the same way.

I'm making the table a `constexpr std::array<std::string_view, 18>`. The string literals outlive everything, so the views are fine at compile time. The element count has to match the list exactly, and I count 18. The comment changes to say why the table is constant-initialized. I still need to check that every lookup over `item_keys` uses only begin/end or ranges and doesn't depend on vector-specific members. A test that reads item data from a static initializer in another translation unit would pin this down.